The fallback call to placeColumns in layoutFor silently ignores its success flag. Nothing stops a future caller from making the same mistake by accident. Ignoring the result should be flagged by the compiler, and the one place that ignores it on purpose should say why.

Today placeColumns returns false when the count of price columns after the date, time and open interest is neither 4 nor 5. layoutFor tries the guessed arrangement first and returns the layout if that works. Otherwise it calls placeColumns again with no time and with open interest only when fields is 7, and it returns l whatever that second call reports. That second discard is deliberate, since there is no further guess to fall back on. But the function's signature does not record this, so any other caller could drop the flag without meaning to and go on to use a half-filled Layout.

I'll mark placeColumns [[nodiscard]] so an unchecked call raises a warning. At the intentional site I'll cast the result to void with a short comment saying whatever columns it placed are all a reader can go by. Behaviour stays the same, so there is nothing new for a test to pin down beyond the build being clean. Other call sites, if any exist in this file, still need a look so the new attribute doesn't produce fresh warnings.